The sweeper handles queue items one at a time, so a busy queue backs up behind slow items. Several items should be processed in parallel, without workers overwriting each other's temporary files or interleaving their lines in the sweeper log. Messages whose rules never look at attachments should also stop paying to have their parts written to disk.

Today QueueItemProcessor::ProcessQueueItem always uses the spool's single temp folder and the single CompressionZip path. It clears leftovers there before each item and sends every log line straight to SweepLogLine. Two processors running at once would therefore delete each other's work files, share one attachments.zip, and produce a log where lines from different items are mixed together. I'm giving the processor an optional worker index. When the index is set, temp_root becomes the worker's own subfolder of temp, created if missing, and the zip lives inside that subfolder. Log lines are collected into a vector and written as one block at the end, which keeps each item's trace readable. Without a worker index, the processor probably behaves exactly as before. The engine configures one processor per worker and gives the sweeper a handler that dispatches to them.

Separately, I'm adding RulesReadParts to the header. It returns true when any enabled rule has a final action other than continue, quarantine, delete or off-peak, or has a virus scan or any attachment check set. ProcessItem uses it to pick PartFiles::Save or PartFiles::Skip. Tests should check that two workers each get their own temp folder and zip, that a worker's log lines reach the sweeper log together, and that each rule setting flips RulesReadParts to true.